Before the engine runs, the project file and the tasks file are only checked for existence. A folder, FIFO or device at either name passes that check, and the engine is then handed something it cannot read. Either name should be reported when it is not a regular file, as the data-file checks already do.

In MainWindow::executeEngine the check uses QFileInfo::exists on the project file name and on the tasks file name. Anything present at the path passes it: a directory, a named pipe, a device. The engine reads both files, so such a path either fails inside the engine or, for a FIFO, blocks waiting for a writer. The rest of the code is moving the same way, refusing anything that is not a regular file when loading data, project and output files. So this pre-launch gate should require a regular file too. I switch both conditions to QFileInfo(...).isFile(). That is true only for existing regular files, and it follows symlinks, so a link to a real file still passes.

I keep writeMissingProjectFileException and writeMissingTasksFileException as the reporters. If the missing-file line for a name already describes what stands there, a folder or FIFO at that name gets named rather than called absent. Whether those writers do that still needs a look. I don't bring in the newer door-style helper here, though its standingLine and whatStands name what stands at a path without opening it. The tasks name may be empty when there is no task manager, and isFile() on an empty path is false, so that case is still reported. A test should pin that a directory and a FIFO at the project or tasks path each raise the exception before the engine starts, while a regular file and a symlink to one still pass.